The CLI's Japanese messages are built by gluing values onto fixed Japanese text. An example is the read-only error hint "（置き換えるには --force）" in the fidelity command. Because of this, they cannot be translated. All CLI user-facing text should go through a single translatable message path, so that other locales can show these messages.

The fidelity command writes its CSV through WriteFidelityCsv. It refuses read-only targets unless force is set. When that happens it catches ReadOnlyFileError and rethrows a runtime_error made by appending "（置き換えるには --force）" to e.what(). A translator cannot reorder or rephrase that, because the Japanese suffix is a bare literal fixed after the value. The same pattern is repeated in several other CLI files, so I'm treating this as one sweep: every such error message becomes a whole template with a %1 placeholder. The template is passed through Tr and filled by Arg from cli/messages.h, which also needs including here.

I prefer a whole-sentence template over wrapping only the suffix in Tr, because some languages will want the file message placed somewhere other than first. Passing e.what() as an argument rather than translating it keeps the original error text intact. A test should check that, with no translation loaded, the message is identical to today's: the error text followed directly by the hint.